When the declaration check runs, it never looks at the standard deductions a payer granted on the "Доходы в РФ" page. A sum above the legal bound for its code, for example a code 104 deduction of 7 000 roubles against a bound of 6 000, passes unnoticed, usually because an older file brought it in. The check should report such a deduction with a message that names the payer, the code, the sum and the bound. When the user chooses to correct it, the page should open with that payer and that deduction selected and focused. The same message should come back when the user leaves the page while the sum is still too large.

Right now TfrSourse does no checking of its own. Its FocusError takes a code, treats it as a 1-based source index, focuses lvSourseIncomeInfo and selects that row, and does nothing more. The input dialog keeps a newly typed sum within the bound, but a sum loaded from a file can still be larger than the bound, so the check run has to find it. I'll give TfrSourse a CheckData that starts a CheckRun titled "Доходы в РФ". It will report each entry from employerDeductionFailures(*Declaration), using the failure's source index as the code, so a fix leads back to the right payer.

FocusError then has more work to do. After it selects the payer row, it should find the first failure for that source and move focus to lvDeduct, selecting the failure's deduction row. The deduction list only belongs to the selected payer, so the payer has to be selected first. I'll recompute the failures here instead of storing state from CheckData. That way the focus still matches the declaration if it has changed in the meantime. The cost is running the rules twice, which I accept. If no failure matches, for example an error from some other source, the old payer-only behaviour stays as it is.

The bound rules should live in a separate header, EmployerDeductionRules, and not inside the page. The form-wide check and the page need to produce the same message text. Keeping the rules in one place also means leaving the page names the deduction again, since the page's CheckData probably runs when the user leaves it.

The test should build payer 1 with two code 104 deductions, 1 400 and 7 000, and run PrepareAndCheck. It should check the result is 1 and that exactly one message was shown, with the exact wording: the payer «АО "Василек"», the 7 000 sum, and the 6 000 bound, numbers grouped with spaces. Answering Fix should make fbRussianIncome the current button and leave row 1 selected in both lvSourseIncomeInfo and lvDeduct, with focus on lvDeduct. Clicking fbInitialData afterwards should show the same message again, and no message boxes should appear along the way.